The decode benchmark rejects any case whose decoded output is not exactly 600 seconds of 44.1 kHz, 4-byte-per-frame audio. Cases that encode at another rate, channel count or sample width, or whose block-coded format pads the last block, get marked as failing. Validation should accept the whole signal in whatever format the case produces.

Right now RealTimeFactor counts decoded bytes and compares them to a fixed SignalBytes, which is Seconds × 44100 × 4. That bakes in one output format. Any case that decodes to a different sample rate, channel count or bit depth returns -1, as does a codec that emits a partial padded final block. Nothing is wrong with the decode itself; the expected size is just wrong.

I'll compute one second of output from the decoder: SampleRate × Channels × BitsPerSample/8. Then I'll accept byte counts from Seconds×second up to, but not including, (Seconds+1)×second. That allows block padding without letting a doubled or truncated stream through. If the decoder reports a nonsensical format, for example zero channels or fewer than 8 bits, the second is zero or negative, and that must fail rather than pass trivially. I'm querying the format after Flush, so I should confirm the decoder still reports it then. SignalBytes then has no use. A test should cover a non-44.1 kHz case and a padded-block case passing, plus a short stream failing.